The index code's `append` helper handles vector growth itself: it doubles capacity with a floor of a small minimum, duplicating the growth policy that `grow_fresh` already implements. Growth should follow one shared policy that also honours a minimum first allocation, so behaviour stays consistent and maintainable.

Right now `grow_fresh` returns early if `v.size() + more` fits in the capacity. Otherwise it reserves the larger of `needed` and twice the capacity. `append` in the index code keeps its own copy of this logic. When size equals capacity it calls `reserve_fresh` with the larger of twice the capacity and `minimum` (default 4). The only thing `append` has that `grow_fresh` lacks is that floor. From an empty vector, doubling gives 0 and `needed` gives 1, so without the floor the vector would reallocate at 1, 2 and 4 elements. I will give `grow_fresh` an optional `minimum` parameter, defaulting to 0, and clamp the reserved size up to it. Existing callers then keep their behaviour, and `append` can just call `grow_fresh(v, 1, minimum)`. I prefer that to keeping two growth formulas that can drift apart.

The new path is slightly different. `grow_fresh` checks `needed <= capacity`, while `append` checked `size == capacity`. For a single push these agree. A test should check that an empty vector gets capacity `minimum` after one `append`. It should also check that later growth still doubles, and that callers who pass no `minimum` see unchanged capacities.